When a file-system-mode scan cannot determine which space is free, the scanner falls back to sweeping the whole device. The user isn't told, and progress reports a total based only on planned chunks, so it is misleading. The user should be warned, and progress should reflect the full device.

In RunChunkLoop, totalSectors is currently chosen only by IsFileSystemMode(device_.recoveryMode). In file-system mode it is plannedChunks() times kChunkSectors, and otherwise it is device_.sectorCount. When free-space information is missing, the scheduler probably still plans the sweep over the whole device, so the file-system figure may not match the real work and the percentage goes wrong. I'll use the scheduler's existing sweepsForMissingFreeSpace() as an extra condition, so that case falls through to device_.sectorCount. I'm not recomputing plannedChunks myself: the scheduler already decides the fallback, and asking it keeps one source of truth.

In DiskScanAndViewThread, right after the early-exit check and before the ChunkRing is created, I'll show the user a message through GetText("FreeSpaceUnknown"). That string key probably needs adding to the localisation tables. The resumed-scan path still counts Processed chunks for sectorsDone. A test should check that totalSectors equals sectorCount when the fallback is active in file-system mode, and that the message is shown once.